Two statements in module_outline, the ones building the global and table outline nodes, run past the project's line-length limit, so the formatter check probably flags this file. They should be reformatted to fit, with the outline output left exactly as it is.

module_outline pushes one node per type, function, global, table and memory. For globals and tables, the fmt::format call that builds the detail text sits on the same line as item_node and the "global" or "table" kind string, and that line is too long. The detail text is an optional "mut " followed by the value type for globals, and the limits followed by the element type for tables.

I will move the fmt::format argument onto its own continuation line, aligned under item_node's open parenthesis, and leave OutlineKind::Constant and OutlineKind::Array on the line after. I could instead put the detail string in a local variable first. I won't, because that changes the shape of the loop bodies for no gain, and the wrapped layout is probably what the formatter itself produces. The expressions stay the same token for token, so no output changes.

Some other files have similar overlong lines, such as a test helper and a range assignment in the parser, and they get the same kind of wrap. No new test is needed. The existing outline tests should pass unchanged, and the format check should come back clean.